Every time the editor renders a preview, it rebuilds the filtered frame's buffer and copies the whole source frame into a second kept "original". This is a full extra frame of copying and allocation per request. The original and filtered previews should be served as before, without that waste.

Right now `RenderEditorFrame` calls `MakeFrame` on `frames.filtered` on every call. After a successful render it also assigns `frames.original = source.frame`, which is a full pixel copy. The render writes every pixel of the filtered frame, so reallocating is only needed when the source's width or height differs. The source also stays on the frame at `time` after the render, so it already is the original. I will drop the `original` member, reallocate only on a size change, and give callers a small accessor that returns `source.frame`. `ServeRaw` then reads through that accessor.

Making the source frame the original means other code must stop reading `frames.source` outside `frameLock`. `StateJson` reads the width, height and `LastFrame` from it, so I will cache those in `EditServerParts` once the input opens. They are fixed for the input's life. `RenderRequested` should bound the time with the cached `last` as well. `frameTime` is still set to -1 before the render, so a failed read leaves nothing that claims to be kept. A test should request the original and filtered frames at several times and check that the original matches the unfiltered input at that time. It should also check that the reported size stays the same across renders.